The whole-run test support and the service, pages and save-related tests all spell the settings-record layout as bare hex offsets: 0x12 for coins per credit, 0x20 for difficulty, 0x08 for the CRC, 0x40 for the spare copy. Several test files also keep their own private constants for the same fields. This is hard to read, and it drifts easily when the record layout is touched. The tests should name record fields by the layout the game code already declares. Each test that builds whole-run options should also stop repeating the same five assignments by hand.

Today settings_eeprom builds a 128-byte image. It writes the "KOTA" header, then fills defaults at literal offsets (0x12, 0x13, 0x14, 0x17, 0x18, 0x1B, 0x20, and 0x22/0x23 for a little-endian 300). It runs the caller's change hook, takes backup_crc from offset 0x0A and stores it at 0x08/0x09, then copies the first 64 bytes to offset 64. The other tests repeat these numbers as kFlip, kCrc, kSpare and so on. The game's operator vars header already has a backup_record namespace with these fields, so I will include "game/operator/vars.h" and use a br alias. The defaults then read as br::coins_per_credit and the others. The CRC covers from br::flip_screen and lands at br::crc and br::crc + 1. The mirror uses br::size and br::spare. I should check that br::size is 64 and br::spare is 0x40, or the mirroring changes. The service test's check that the two halves are equal would catch that.

For the options boilerplate I will add a plain run_options(script, frames, every, slices, seconds) helper in whole_run. It sets those five fields and leaves watch, eeprom and pictures to the caller, since those differ per test. Giving options constructor arguments would also work, but it would disturb every aggregate-style use of the struct. A free function is the smaller step. The script is taken by value and moved in.

The callers then move to br:: names. The pages test's watch list and setting_at pieces, the service test's EEPROM byte checks, and the save test's starting_eeprom all change. Some of those files also pick up new includes. The tests should still pin the same bytes: the CRC at br::crc matching backup_crc from br::flip_screen in both copies, the halves being identical, and the edited fields holding their expected values. Nothing should change in behaviour, only in naming.